Typing a name in the configuration box silently redirects every automatic save to that name. Leaving the device box, for instance, then writes the table on screen into the typed configuration's file. A typed name loads nothing, so this can overwrite another configuration's table without any warning. Automatic saves should keep going to the configuration actually on screen. Only an explicit Save click should write under a new name, and that name then becomes the one on screen. While the typed name differs from the one on screen, the box should make this visible. A loaded configuration whose device field is empty should also leave the current device alone.

Right now the constructor of ConfigControl connects the name box's currentTextChanged straight to Session::setConfigName. Every keystroke therefore becomes the session's configuration name. SAVE_CONFIG passes m_name->currentText() to saveConfig, and the mirrored settings saves follow the session's name. As soon as someone types "Fresh" and tabs out of the device box, Fresh.CFG is written with whatever table is on screen, probably Default's. That is the overwrite the user never asked for. The current test even expects it: it checks that Fresh.CFG exists after leaving the device box.

The fix is to separate the typed text from the configuration on screen. The session's config name should change only when something actually puts a configuration on screen. One case is a load from the list: LOAD_CONFIG, after loadTable, once currentPath is non-empty. The other is a Save click that succeeds. I'll drop the connection to setConfigName and route both of those through a small takeName helper. SAVE_CONFIG then calls saveConfig() with no argument, so it writes to the session's current configuration. saveClicked still writes under the typed name, but it takes that name only if saveConfig returns true. A name with a slash, or any name that fails, leaves configName unchanged.

I considered keeping the connection and just suppressing automatic saves while the name is "new". That would still need a notion of the configuration on screen, and the session already holds one. Keeping configName as the single source of truth is simpler, and namesAnother reduces to a string comparison between the box text and m_session->configName().

The user still needs to see that the typed name isn't what's loaded. So showNameState, connected to currentTextChanged, sets the box's font to italic and its Base colour to a pale yellow when the two names differ. It also replaces the tooltip with a sentence naming both configurations and saying what a pick and a Save would do. The plain tooltip and Base colour are captured in the constructor so they can be restored exactly. takeName also calls showNameState, because the comparison changes even when the text does not. The header needs QColor, the new private members, and the public namesAnother. The SAVE_CONFIG comment should now say it writes to the configuration on screen.

Separately, applyFields currently writes every field into its box, including an empty device field into INP_COMM. The start configuration is meant to save no device when none was named, so its device line becomes empty. Loading such a file should keep the device already held rather than blank the box. I'll skip INP_COMM when its field is empty. How the session tracks whether a device was named still needs checking, but this part of the fix stays local.

For tests, the places that typed a name and called SAVE_CONFIG should now go through a helper that clicks SAVE_NOM, because SAVE_CONFIG no longer targets the typed name. The device-box test should assert that Default.CFG is written and Fresh.CFG is not, that Default is not in the list before the Save click, and that Fresh is in it after. The slash-name test should assert that configName stays "Default" after a failed save. The expected start fields need an empty device line in place of COM2.